Tests that only exercise the program state, such as settings-file reading and writing or start-up install checks, currently have to build the whole window-test program: a window registry, an app context and the window captions. They should be able to use a smaller program with just the temporary folder, the fresh state and the scripted dialogs. Window tests must keep working as they do now. Only window tests should need the offscreen QApplication set-up.

Right now TestProgram owns everything itself. It holds the QTemporaryDir, the ProgramState, FakeDialogs and WindowRegistry, an AppContext built from them, and the helpers Path, SettingsText, SettingsLines, WriteSettings and MakeInstallFiles. It also deletes copying. A test that only checks the settings file still pulls in the window registry, the context and ApplyEnglishCaptions. I want to move the folder, state, dialogs, helpers and copy deletion into a TestProgramState fixture. TestProgram then derives from it and keeps only the window parts: the main-window helper, ScriptLanguageDialog, the registry and the context. The test main's comment becomes "Window tests run with a QApplication on the offscreen platform", so the QApplication set-up is meant for window tests only.

I prefer inheritance over making TestProgram hold a TestProgramState member. Existing tests keep writing program.state, program.dialogs and program.Path() unchanged. Destruction order also matters. The old code relied on declaring windows late so it would be destroyed before state and dialogs. With a base class this holds by construction: base members are built first and destroyed after the derived windows and ctx. The comment should say that plainly. ctx still binds state and dialogs through its initializer, which is fine because the base is fully built by then. I still need to check that every former use of the helpers compiles through the base. A state-only test should pin down that the settings helpers work without any window machinery.